When the output connection string does not fit the caller's buffer, the DRIVER road writes only the whole pairs that fit and reports nothing more than failure. The caller cannot learn the full string or its length, so truncation cannot be reported properly, and both connect entry points should handle it the same way.

Today BuildOutConnStr zeroes the caller's buffer and appends DRIVER, SERVER, PROJECT, PORT, UID and PWD pairs, each written as KEY=value followed by ";". Before each pair it checks whether used + pair.size() + 1 exceeds size. If it does, it logs "AddKVToConnStr failed in" with a label and returns false, leaving only the earlier pairs in place. A null buffer or a size of zero or less returns false at once. The cut falls on a pair boundary, and the full length is never computed. The DSN road fills the buffer another way, by copying the in text, so the two roads handle size limits separately.

I want the builder to know nothing about buffers. It should return the whole string, and the per-pair labels can go. Copying into the caller's buffer, truncating and reporting the full length then happen in one place after the connect work. That place takes either the built string or the in text on the DSN road, and both connect entry points can share it. The header needs <string>. DriverConnect changes to match, and every other caller of the old function still needs a look. One test should pin the exact text for a known connection. Another should cover a buffer too small for the text and check the reported length, probably with a truncation warning.